When a P picture in a saved stream finds a scene change, the `--scene 1` and `--scene 2` options currently treat the waiting B pictures the same way: all of them go into an open GOP that starts the new scene. That is wrong when some of those B pictures still show the old scene, because they end up predicted from the new scene's I picture. With `--scene 2`, B pictures that still show the old scene should stay with it, the later of them coded as a P picture, and the new scene's GOP should then be closed. `--scene 1` should keep its current behaviour.

Today, when a scene change lands on the P picture of a sub-GOP, that P is turned into an I and the B pictures queued before it are placed ahead of it in an open GOP. That is fine if the cut falls at the first of those B pictures, since they all show the new scene. If the cut falls at the second B or on the P itself, one or both B pictures belong to the old scene but are still predicted partly from an I picture of unrelated content. Option 2 is meant to handle this better. My plan is to make it look at each waiting B picture and ask whether it lies before the cut.

For option 2, B pictures before the cut stay with the old scene. The later of them is coded as a P so the old scene ends on a reference picture, and any earlier old-scene B uses the old P and that new P. New-scene B pictures that remain ahead of the I are coded with backward prediction from the I only, which lets the new GOP be closed. I prefer this to simply closing every new-scene GOP, because a B picture of the old scene coded only from a later I would look poor. I also prefer it to forcing an I at the cut itself, because that would break the sub-GOP rhythm more than needed. If every waiting B is after the cut, nothing changes and the GOP stays open as with option 1.

The edge cases follow where the cut falls. It can land on the first B of a sub-GOP, where nothing should change. It can land on the second B, where the first B becomes a P and the second stays a B in a closed GOP. It can land on the P, where the first stays a B, the second becomes a P and the I follows. The GOP header's closed flag has to match in each case. Old-scene B pictures can only reference pictures before the cut, so the reordering and temporal references need checking in the encoder's picture queue. The output must still pass ffmpeg's strict decode.

For the test, I generate inputs with ffmpeg by joining two different test sources with the cut before frame 40, 41 or 42. I encode with no scene-change detection in ffmpeg, then save with GOP 30 and M 3, so the P falls at 42 and the B pictures at 40 and 41. For each cut and each option, I check the display types of frames 39 to 42. Option 1 should always give PBBI. Option 2 should give PBBI, PPBI and PBPI for the three cuts. I also check that an I appears within three frames of the cut and that there are no strict decoder messages.

To check GOP closure, I need a small helper that scans the stream for GOP start codes and reads the closed_gop bit from each header. The runs are otherwise closed GOPs, so the count of open ones should be one, except zero for option 2 when the cut falls at 41 or 42.